The fuzz seed corpus has no inputs that drive the new --all mode. Hard links resolved to files, directories or headers past the end of the image, and every special file type, are never reached from a seed. The fuzzer has to discover that path by chance, so the new link-resolution and special-file code goes largely unexercised.

Today `Seeds()` builds images for plain runs and for broken headers, sizes and cut data. None of them is marked for --all. As the new comment puts it, the harness picks --all when the input's last byte is odd, so I append '\x01' to the images that should run that way. I need to check that the harness strips that byte, or at least tolerates it, before parsing the image.

I build a small root file system with `BuildImage`. Inside a directory made with `DirWithDots` sit an executable file, a symbolic link to it, and a hard link. At the root sit two more hard links, plus one entry for each special type from 4 to 7, each with a spec info of 0x00050001. I then patch targets with `SetSpecInfo`. The inner hard link points at the file, which is child 2 after the two dot entries, and the hard link itself is child 4. One root link points at the directory, and one at 0xFFFFFFF0, far outside the image. This seed covers the done path, the refused directory target and the out-of-range header in one input. I also reuse the many-links seed with the odd byte. Probably a corpus test should confirm that each seed runs without crashing and reaches link resolution.